Clicking the new-item row right at a column's edge, on its first or last pixel, should focus that column. Edge clicks must not land on a neighbour or be ignored, or users entering a new item end up editing the wrong field.

The test AClickOnItAndUpFromTheFirstRowFocusIt already clicks a few pixels into a clearance area and expects FocusedColumn() to be 2. It never tries the exact boundaries of a header cell. The mapping from an x coordinate in the new-item row to a column probably compares against the layout header cell's left and right. A wrong inclusive or exclusive bound would push the first or last pixel into the next column. It is worth checking whether that hit-test shares code with the cursor and link handling, where the first column seems to need separate treatment too.

The test should take the second header cell from layout.HeaderOf(1). It should click at its left and at right minus one, which treats right as exclusive, and expect column 1 each time. Each failure message should report the x that was clicked. The existing Down-key and refocus steps come after these clicks.